d88info only prints its report as human-readable text, so scripts that want the disk, track, record and d88cut-plan facts have to scrape it. A `--json` option should write the same report as one JSON document, UTF-8, carrying every fact of the text plus the raw values behind its words.

Today PrintText takes a std::FILE* and every helper, such as PrintName, PrintStatus, Parts and PrintFlag, writes to it with fputc, fputs and fprintf. A second report format would need a second set of writers. Main also chooses decoded names only from OutputTakesUtf8, so a Windows console gets no Unicode. I want PrintText and a new PrintJson to share one output object, TextOut, built over a FILE* with a console flag. That way console handling lives in one place and both printers stay independent of where the text goes. PrintJson carries only the facts; the text-only options don't apply. The header now includes text_out.h, and every helper's signature changes from FILE* to TextOut&.

Main has to accept `--json` followed by a path. It still treats a leading dash as an unknown option unless a file has that name. The help text needs the new line. Edge cases: names that don't decode or hold control bytes, and odd statuses, must still produce valid JSON. The fuzzer should parse the output with a real JSON parser and check that it has twelve items and one entry per disk. Each field also needs a name in a schema file.